When a share-session peer forwards a modify-resource request to the process that serves it, the requester never hears back. The serving side applies the change, publishes it and notifies, but it sends no answer to the forwarded request. If the server reports a failure, it does nothing at all. The user id carried in the request record is also passed through a C string, so it is cut at the first zero byte. The forwarding process should always get an outcome, success or failure. The user id should survive whole, and the other resource commands should behave the same way.

Today `CmdModifyResource::Apply` ends with its own role branch. A non-serving process calls `DeliverResult`. A serving process publishes and notifies only when `Status() == 1`, and otherwise does nothing. Neither path answers a request that another process forwarded to this one. The caller therefore waits on a result message that never comes. The same branch appears in `CmdBatchCollect::OnReplyPackage` and in `BaseResourceBatchCmd::FinishReply`, so this is a base-class concern and not a per-command one. I am moving the decision into `BaseBlogCmd::DispatchReply(bool changed)`. Outside the serve role it delivers, or answers when a forwarded request is held. In the serve role it publishes and notifies only when changed, and then answers in every case. Apply's whole tail reduces to `DispatchReply(Status() == 1)`. The base guards the answer with an `answered_` flag so that a double path cannot send two results.

`ReadRequestRecord` currently stores the user id with `SetUserId(AnsiToWide(userId).c_str())`. The `c_str` drops everything after an embedded zero byte. The base already has `ReadUserIdRecord(message)`, which swaps the raw bytes into `userId_`, so I call that instead and fail the read if it fails. The local `userId` read probably still has to stay, so the reader advances to `desc` in order. I need to check whether it now triggers an unused-variable warning.

`FitRecordText` is duplicated, word for word, in several command files. I am replacing it with the base's `FitRecordWord`, which cuts at `kRecordStringLimit - kIntItemSize`, the same bound `kRecordTextBytes` uses. The result record size, the written result, and the change record's word all use the new helper, so size and content still agree. The local `kRecordTextBytes` constant may be left unused afterwards, so that needs a look.

Tests should pin down several things. A forwarded modify on the serving side must produce exactly one result message for both a successful and a failed status. A success must still publish the change. A user id containing a zero byte must round-trip intact. A result message with an empty payload, which arrives when no process could serve the request, must be read as status 0 and still delivered to the host.